Posting a notification to a window should behave like PostMessage on Windows: queue it and return at once. Today the posting call takes the X connection itself and may wait for an opening or a slow server. A monitor posts while holding the registry lock, so that lock can be held for as long as X takes. Notifications should instead be written in the background, in order, each exactly once. One should count as delivered only when the server has handled it, so that none is lost with a connection closed under it and none is sent twice.

Posting now becomes a queue drained by a writer thread in the platform layer. This file has to give that writer what it needs. Today a notification goes out from the posting call through X11AcquireWorking, and nothing confirms the server handled it. To count a notification as written, the writer must send it, then do a round trip and see the answer. The trouble is X11Await. Every wait gives up as soon as X11GivenUp reports that some other thread found the connection broken. A writer whose round trip is cut short that way cannot tell whether its messages got through, so it would have to either resend or drop them.

So I am turning the waiting loop into X11AwaitFor, which takes a time limit and an fPatient flag. A patient wait skips the X11GivenUp check, both before flushing and inside the poll loop. It still stops on its own fTimedOut, on xcb_connection_has_error, and at its deadline. Its hold keeps the connection open, so waiting on a broken-but-working socket is sound. X11Await keeps its old behaviour by calling X11AwaitFor with X11_WAIT_MS and FALSE. X11PatientRoundTrip uses GetInputFocus with a caller-chosen limit and returns whether a reply came. I could have added a flag to X11RoundTrip, but that would touch every caller for the sake of one.

A patient hold changes the limits in X11AcquireFor. When the connection is broken, a new acquirer waits for the existing holds to end before it replaces the connection. That wait used X11_OPEN_WAIT_MS, three times X11_WAIT_MS, on the assumption that all holds end at once. Now the post writer's hold may linger. Ordinary calls have nothing to ask meanwhile, so they should not sit behind it. I am adding X11_BROKEN_WAIT_MS at 500 ms. It applies only while g_pX11Conn is non-null and only when it comes before the opening deadline. An opening still gets the full X11_OPEN_WAIT_MS. On timeout the loop breaks as before, so the caller gets no connection.

The writer also probably needs to come back to the same connection without opening a fresh one. If the connection was replaced, the notifications it wrote on the old one have to be treated as not confirmed. X11AcquireSame gives a hold only when g_pX11Conn is non-null, g_fX11Broken is false, g_ulX11Gen equals the caller's generation, and xcb reports no error. It never opens a connection. I am moving the SIGPIPE guarding and the resetting of fTimedOut and ulGen into X11GuardPipe so both acquire paths share it. On failure, X11AcquireSame restores the saved signal mask itself, because the caller will not call X11Release on a null connection. On success it drops stale events, as the other path presumably does.

The writer must tell "try again later" apart from "never". X11NoDisplay reads g_nX11State under g_mtxX11 and reports X11_STATE_NONE, so the queue can be dropped when there is no display or the library is being unloaded. The writer's condition variable needs monotonic timed waits, so I am exporting the existing setup as X11InitMonotonicCond, and X11InitCond becomes a wrapper around it. The header comments for these functions and for the connection model need updating too.

Tests should pin down several things. A patient round trip survives another thread marking the connection broken, while X11Await under the same conditions returns null at once. An acquire made while a patient hold lingers on a broken connection returns null after about the broken limit, not the opening limit. X11AcquireSame returns null, with the signal mask restored, on a generation mismatch, on a broken connection, or when there is no connection. X11NoDisplay is true only with no display named or while the library is being unloaded.